The web app's bundle of shared handles is called `WebappParts`, its builder is `webapp_parts`, and every handler, comment and route captures a `parts` value. The sign-in side already has its own bundle, which also carries the "Parts" wording. "Parts" says little about what the struct is: the set of dependencies the routes and handlers need from the application context. I want it named for that role throughout the webapp code, the sign-in bundle and the header that holds it included, so that readers see a dependency bundle. Behaviour must not change.

Right now `build_routes` takes a `std::shared_ptr<const WebappParts>` and copies that pointer into the lambdas of every route that uses a handle other than the registry. `/presets`, `/presets_and_printers`, `/print`, the IPP route on `/printers/:printer_name` when `options.ipp_handler` is empty, `/oauth/callback` and `/test` all capture `parts`. `/printers` captures only the `registry` pulled out of `parts->printers`, together with the `printer_list` cache. `serve` takes a `WebappParts` by value and wraps it in a `make_shared` before it calls `build_routes`. The IPP handlers and `presets_and_printers` take `const WebappParts&`.

There is no bug to fix. The problem is the name. "Parts" hides that this struct holds the service's dependencies: the database, the blobs folder, the printer registry, the job queue, the shared printers, the sign-in hand-over and the bridge channels. It is built once from the `AppContext`. I could keep the type name and only rename the variables, or rename just the struct, but a half-done rename leaves mixed vocabulary in the code. So I'm renaming everything together. The type becomes `WebappDeps`. The builder becomes `webapp_deps`. Every parameter and capture named `parts` becomes `deps`. The header moves from `webapp/parts.h` to `webapp/deps.h`. The sign-in member's type, `app_state::SignInParts`, becomes `SignInDeps` to match.

What else changes follows from that. Forward declarations of `struct WebappParts` in the service and IPP server headers need updating. So do the includes of the old header path and the declarations and definitions of `serve`, `build_routes`, `handle_ipp_request`, `serve_ipp` and `presets_and_printers`. The doc comments that say handlers "hold the parts" or that "the parts outlive the call" need new wording too. The `SignInDeps` rename reaches into the app_state code, and the engine start-up that calls `webapp_parts(ctx)` needs the new name. Both of those still need a look. Tests that build the bundle by hand probably need the same update. Any file still including `webapp/parts.h` will fail to build, and that is useful, because the compiler will list the spots I missed.

In this file the change is mechanical. The captures keep the same shape: the shared pointer is copied into each lambda. `registry` is still taken from the pointer's `printers` field. The timeout captures and the `ipp_handler` fallback work as before. Existing route and serve tests are the check: they should pass unchanged apart from the renamed type and builder. No new test is needed, because a successful build plus the current suite pins down that only the names moved.